When the web search window pulls articles out of a results page, bibliographic details such as authors, journal, year and DOI are dropped once the row enters the article list. I want those details to stay with each article, so they can later show up in the download list and be kept there.

Today fWebSearch::ExtractResultPage walks found.articles and hands only title, link, pageAddress, type, saveFolder and layout to 加入LV1. That function passes the same six values on to m_articles->add. Each ExtractedArticle already carries a record, but nothing reads it, so the bibliographic facts are lost at this step. The download side is gaining per-row records, with new author, journal, year and DOI columns and a tooltip. If the record never leaves this window, all of that stays empty for articles found here.

The fix is to thread an ArticleRecord through 加入LV1 into m_articles->add and to pass a.record from the extraction loop. I give the parameter a default of {} in the header, so other callers of 加入LV1 keep compiling and simply add rows with an empty record. The tooltip is already blank for an empty record. The article list's add still needs a look, to make sure it accepts and stores the record and later hands it to the download sink, probably through AddArticleItem. A test should extract a page whose articles carry records and check that each added row keeps its record, and that a duplicate link still returns false.